The command-line tool can only show file info, convert between formats and inspect VST plugins. It cannot apply an effect to a file. I want an `apply` command that runs a named effect with parameters, optionally limited to a time range or one channel, and writes the output in a chosen format. A `--list` option should show the effects available. This makes scripted batch processing possible without opening the editor.

The command table in Commands() is an explicit list of rows, each holding a name, a usage string and a Run function pointer. Today it has info, convert and vst-info. The header comment says a new command is one file plus one row here. So the new command gets its own source file exposing RunApply, and this file gains only an include and a row. The usage string matters because it is probably what help prints. It has to show the IN OUT EFFECT form with repeated NAME=VALUE pairs, the --start, --end, --channel and --format options, and the separate --list form.

Convert and apply both need --format parsing, the can-encode check, saving and PrintError. I am moving these into shared helpers rather than copying them. PrintError moves into Commands.h so every command can use it. Resample output must be deterministic, so I turn soxr dither off. The test helpers move into a shared header. Tests should check that apply appears in the usage output and that repeated runs give identical bytes.